The result slips' PDF is currently named the way every other report is named, from the table or player file. Users want the slips file named for the event and the round, like "春の将棋大会-3回戦-結果用紙.pdf", and saved beside the table file. That way each round's slips are easy to find and don't overwrite one another.

Today both the print dialog's slip request and the command-line print command take the slips' target from defaultPdfPath. That function builds the name from a base path's stem plus a layout suffix. So the name carries neither the event nor the round, and one round's slips would land on the same file as the next. I'm adding a separate path function next to defaultPdfPath rather than special-casing Layout::Slips inside it. defaultPdfPath doesn't know the round, and the round only exists once the slips have been gathered. The new function takes the table and the 1-based round. It starts from the event's name as UTF-8 and replaces characters a file name can't hold, plus control characters, with "_". It falls back to "toq" when the name is empty, and places the file in the table file's directory when there is one.

For the CLI I need a way to read the prepared cards, so PrintJob exposes slips(). The command then renames the target only when the user gave no explicit path. Both callers read front().round. In the CLI that happens after prepareSlips returns success; in the dialog, after the cards are built. I should probably check that the card list can't be empty at those points. Tests should pin down the sanitising, the empty-name fallback, and the directory choice.